The recovery copy of a deck is kept up only when the study window remembers to tell it about each edit and each save. Now that several views can change the same open deck, edits made in another view can be missed, or a stale copy can be left behind after a save. The recovery copy should follow the open deck itself: every edit refreshes it, and a save clears it.

Today RecoveryKeeper is built from a store and a Snapshot callable. It writes the copy when Changed() is called, after its timer spaces the writes apart, and it drops the copy on Remove(). The card window drives both calls, so an edit made through another view of the same deck never reaches it. The deck document already tells its listeners about every change. I will let the keeper listen to the document instead of adding more calls in each view. A second constructor delegates to the existing one, passing a snapshot that captures the document. The snapshot returns WriteDeckRecord of its card data and a RecoveryOrigin built from its file path, name and original fingerprint. The timer logic therefore stays as it is.

In DeckChanged, an EditedFlag change with edited false means the deck was saved or read clean, so the keeper calls Remove(). The document reports that flag every time it is set, so a save of a clean deck still clears the copy. Any change that carries edited true calls Changed(). The keeper keeps a Document_ pointer, which stays null for snapshot-built keepers, and unregisters in its destructor. The header therefore needs the listener base, that member and the destructor. The document must outlive the keeper, which probably holds in frmCard's ownership, but that is worth checking.

Tests should pin down three things: an edit through the document leads to a write, setting the flag to false removes the copy, and a destroyed keeper is no longer notified.